File names that code page 932 cannot represent, such as accented Latin, Hangul, decomposed kana or emoji, cannot be handled today. A CRC tag in such a name is found and checked wrongly, and the file cannot be renamed or marked. Names should be carried in UTF-8 throughout so that every file a user has can be processed.

This header declares the crc-tag and name-template routines. Their names are byte strings in the ANSI code page, and expand_name_template writes into a fixed char[1024] buffer. Elsewhere the marking code builds paths with format_text, counts characters with path_chars under code page 932, and calls MoveFileA. Anything outside 932 is therefore lost before it reaches the file system. I am moving the runs to UTF-8 and converting to wide only at the system boundary. So the template overload that takes folder and name now takes UTF-8 and writes into the shared path buffer type from textbuf.h rather than a char array. Reading the template field also needs a UTF-8 entry point that reports a truncated read.

The scanning tables for lead and trail bytes are still code page 932 ones. I probably need to check how find_crc_tag walks a UTF-8 name, since it has to step by character. The tests should pin several things. The existing 932 cases should still pass once converted, with tag positions counted in UTF-8 bytes. Cases of 932 text that cannot be converted are skipped. A set of names beyond code page 932 should also be covered: café, Hangul, combining kana, an emoji, and a short tag that fails.